Today the layout of a table (current, middle, oldest) can only be recognized from a table that is already open. Callers need to tell a data file's layout from its path alone, without opening, locking or reading past the header. An unreadable file should yield unknown.

Right now `RecognizeLayout` works either from a `FieldList4` or from an open `DATA4*`. Getting there means opening the table through the engine, which locks it and reads more than needed. The header parsing already exists inside `DbfFile::Load`, and it reads the prefix, then the announced header length, then calls `ParseDbfHeader`. I'll pull that into a free `c4::ReadDbfHeader(const RawFile&, DbfLayout*, Error*)` so that `Load` and the new path-based function share it, rather than duplicating the read logic or building a whole `DbfFile` just to peek.

The new `DataFileLayout(path)` opens a `RawFile` read-only. It reads the header and builds a `FieldList4` from `layout.fields`, mapping the nullable flag bit 0x02 to `r4null`. It then reuses the `FieldList4` overload. Any failure returns kUnknown: the file missing, a short or truncated header, or `Add` rejecting a field. Tests should check each layout from a file on disk. They should also cover a missing or too-short file giving kUnknown, with lower-case table names in mind.